Archiving a finished download moves its file into the save folder and then records the new location. When the library row is still waiting to be inserted, the recording is only queued, and a later failure just goes to the log. The caller cannot learn of it, so the file is moved while the row still names the work file. The caller needs to know, in every case, whether the row was written, so it can put the file back and mark the item failed.

At present updateArchivedFile returns a bool from changeRow. That answer only means something when the row already exists. A change queued behind the row's pending insert returns before anything is written, and if it later fails, or is dropped together with a refused or cleared insert, only the log hears of it. The archive code moves the file first, so it needs a real answer every time. Blocking on the insert queue would stall the caller behind slow or locked inserts, which I don't want. So I make the function return void and take a receiver plus a ChangeOutcome callback. I pass both into changeRow, which answers at once for an existing row. For a queued row it answers later, on the receiver's thread, once the change was made, failed or was dropped with its row.

changeRow and its queued-change bookkeeping probably need to carry the receiver and callback, including on the drop path. The archive caller in DataManage must move the file back on false and set a write error. Tests should cover a written row and a queued row, an update refused by a trigger, a queue that is cleared, and callbacks arriving on the receiver's thread.